The stored-comment row in the panel hard-codes its English and Korean strings and makes every caller pass a `korean` flag to pick one. Those strings cannot be handled by the normal translation workflow, and the flag has to be passed through every layer. The row's fallback names, detail labels, dates and tooltip should follow the run's interface language on their own, like the rest of the panel.

Today StoredCommentRow::author, body, meta, details and tooltip each take `bool korean`. The implementation picks between paired QStringLiteral texts such as "(no name)" and "(이름 없음)", and hands the flag to DateText and AIRules::labels. Verdict, PanelTab and ScanStatusText are dropping their `korean` overloads in the same effort, and CommentListModel is losing setKorean. So the flag would end up with nothing to feed it. I'll drop the parameter from this header too and add Q_DECLARE_TR_FUNCTIONS(StoredCommentRow), with QCoreApplication included, so the implementation can call tr() on the English source texts. For dates and rule labels it can ask Lang::system() for the run's language.

This reaches past the header. Every caller of these functions, probably the list model's painting and tooltip code, needs updating. The Korean strings have to move into the translation files or Korean output regresses. Tests that passed `korean` must now set the run's language, or install a translator, before calling. Such a test should check that an empty author still gives the localized "(no name)" and that meta stays empty when there is no finite publication date. The details indentation also needs fixing.